Parameterized tests in the foundation test suites are named only case0, case1, and so on, and when one fails gtest prints the raw struct bytes. That makes a failure hard to map back to its case. Each case already carries a descriptive name, and failures should report that name instead.

Right now the PreferredLanguagesFromEnvironment instantiation builds test names as "case" plus info.index. LanguagesCase has no printer, so gtest falls back to dumping bytes when it reports the parameter. Yet every LanguagesCase already has a readable name such as "script codes kept" or "empty LANGUAGE is unset". Those names contain spaces and other characters that gtest does not allow in test names, so I can't return them as-is. I'll route them through a shared sanitizer, testing::caseName from a common CaseName.h, rather than writing a one-off lambda in each file. The other parameterized suites are getting the same treatment.

I'll also add a PrintTo overload for LanguagesCase in the same namespace so argument-dependent lookup finds it, and have it print c.name. The generated names must stay unique within the suite. Two case names that sanitize to the same string would break instantiation, so I need to check the current names stay distinct after sanitizing. Running the suite with --gtest_list_tests will confirm the names come out readable and the suite still instantiates.